Building the duplicate groups is slower than it needs to be. The loader scans the roots and only then walks them again to discover projects, so the two disk-bound passes run one after the other. Both only read, and the wait adds directly to how long the screen takes to fill. The project discovery should overlap with the scan, and the resulting groups must stay the same.

Right now `Loader::groups` calls `scan(scanRoots)` first. When it returns, it calls `Projects::discover(scanRoots)` and inserts each project into `projects_` before grouping sets by `ownersOf`. The scan spends most of its time waiting on reads. Discovery is another walk over the same roots that produces nothing the scan needs, so running them in sequence wastes wall-clock time. I'll start discovery with `std::async(std::launch::async, ...)` before the scan and call `get()` where the loop over projects already sits. That way `projects_` is still filled on the calling thread before `ownersOf` reads it, so there is no shared mutable state and no locking. I'll need to include `<future>`.

The explicit launch policy matters. The default policy could defer the work until `get()` and gain nothing. The lambda captures `scanRoots` by reference, and that is fine because `get()` runs inside the same call. One cost is that an exception thrown in discovery now comes out at `get()`, after the scan has finished. I still need to check that `Projects::discover` touches no state that the scan also uses. A test should confirm that the groups and their owners match those from the sequential order.